When the checked file cannot be written, for example because something else already occupies its name, a decision on a trial must not be lost or left unexplained. The decision should stay in memory, and the check should still move on to the next trial. The error should say plainly that the file cannot be written. Once writing works again, the next decision should write every pending decision to the file together, with no stray temporary files left in the run folder.

I need to pin down what CQvOnsetCheck does when saving fails. As I understand it, each decision (Accept, NoResponse and the like) records the check on the trial, advances the current trial and rewrites the whole checked file, probably through a temporary file beside it. The behaviour I want is this: the in-memory state is the source of truth, the write reports failure with "cannot be written", and nothing is rolled back. The next successful write carries every earlier decision, because the file is regenerated from all trials. The alternative, refusing the decision and staying on the trial, would force the user to repeat work because of a disk problem. A failed write must also clean up its temporary file, or the folder fills with leftovers.

The test provokes the failure by making a directory under the checked path. It expects Accept to return false, trial 0 to read "accepted" and the current trial to be 1. After it removes the directory, NoResponse succeeds, and the file has six lines. Line 1 has "accepted" as its check with an empty note in the last column, and line 2 has "no_response". The folder holds exactly four plain files. Separately, outside the done screen, the view should call SetSegment only when the current trial changes, tracked in m_ShownTrial. That way, a decision that stays on the same trial updates its marks without reloading the sound, and the done screen records which trial is shown.